The main board can only be played with the mouse. A user who reads out the spins, or who cannot use a pointer, has to click the keypad button for every number. Tabbing through the controls gives no clear sign of where the focus is, and a screen reader hears nothing useful on the keypad. The user wants several things from the keyboard. Typing a number from 0 to 36 and pressing Enter should enter it like a click. A wrong spin should be undoable from the keyboard, which also removes the row this session recorded for it. The keypad buttons should carry readable names.

Today a spin goes in through enterSpin, when a Command9 button is clicked, or through the bridge text handled by spinBridgeChanged. Both feed StoriaUscite, and recordSpin writes a row through Adodc2. "C. ULTIMO" drops only the newest history entry. Nothing keeps track of which recorded row belongs to which spin, so an undo cannot reach the database row. The only keyboard binding is Ctrl+U for the viewer.

I'll add an event filter on the board and on every control. Doing it in keyPressEvent would miss keys taken by the focused button or combo. The filter turns digits, Enter, Escape and Backspace into steps of a small TypedNumber state. It shows the typed number in a new Digitato label, and a refusal stays in red until DigitatoTimer runs out or another key is typed. An editable note_0 that has the focus must keep these keys as text.

Ctrl+Z calls undoLastSpin. For that I need a SpinJournal with one entry per spin in StoriaUscite, each holding the row recorded for it. recordSpin sets recordedNow from Adodc2.lastId(), and spinEntered then pushes it in order. A spin that recorded nothing, whether because recording failed or was off, gets an empty entry. The journal has to follow every change to the history: a reset keeps 0 entries, cancelNewest and cancelOldest drop an entry only when the history isn't empty, and a smaller size in readHistorySize keeps the newest count. An assertion that the journal size equals StoriaUscite.count() guards against drift.

Accessible names go on the keypad buttons, such as "17 nero". They must be set again after invertKeypad, because the numbers move. A FocusFrame is drawn around the focused control, but only after Tab has moved the focus, so mouse users see no change.

Tests should cover several cases. Typing "1", "7" and Enter enters 17. A number above 36 is refused. Undo deletes the right row, or nothing when no row was recorded. The journal stays aligned with the history after a reset, a resize and a cancel of the oldest spin.